Two checks in the archive and restore tests are tied to incidental details: how many rows a full archive holds, and whether the restored tree has an indented "Empty" entry. They should stop doing so, so that a legitimate change elsewhere in archiving or tree output does not break them. They must still catch real archive and restore regressions.

In the archive test, after a full `archive --to` with no disc names, I assert that `archiveRowNames(zip).value.size()` is 3. That number depends on exactly which entries the fixture store holds and which of them the archive writes, probably including empty ones. It does not test the point of that section, which is what happens to a changed Jazz and a lost Rock. The named archive of Jazz already checks which row names get written. In the restore test, I check that `cli(copy, {"tree"})` contains "  Empty\n". Right after it, the loop compares the `tree`, `notes` and `settings` output of the copy with the store.

So the "Empty" check adds nothing for correctness. It only fixes one formatting detail that the loop already compares. I plan to drop both assertions and leave the rest of each test alone. The restore summary message and the copy-versus-store comparisons still pin the real behaviour. I'd rather not change the expected count to a new number, because it would break again whenever the fixture or the archive contents change. Whether other tests depend on the "Empty" line still needs a look.